The tests for the model view binding and the model section binding each build the same main window from scratch. Both copy the fake engine into a temporary folder, construct the form, run and project-file objects, show the window and kill leftover engine processes on teardown. More section tests are coming, for the "Block-section" and "Smooth section" items of the Model menu, and every new UI test file would have to copy this boilerplate again. The main-window setup and teardown should live in one shared place. Each test should declare only the bindings it exercises, and behaviour stays the same.

Today ModelSectionBindingTest derives straight from testing::Test. Its SetUp copies FAKE_ENGINE to pelvanor64 in a TempFolder and sets FAKE_ENGINE_MODE to normal. It fills a MainFormEnvironment with a silent ShowMessage, then builds TpvMainForm, TpvMainRun and TpvProjectFiles and creates the model view and section bindings. After that it resizes and shows the form and opens the sample project. TearDown resets the objects in reverse order and terminates any pelvanor64 processes. ModelViewBindingTest repeats almost all of this word for word. The real differences are which bindings each test creates and that only the section test opens the sample project.

I'll move the common part into a shared fixture header and give it two virtual hooks: one to add the views, one to remove them. Giving the whole SetUp to each test would not work, because the order matters in both directions. Bindings need run, files and form to exist, and the view test also installs run->ShowModel and files->AfterOpen before its binding to check that chaining keeps earlier hooks. So the add hook has to run after those objects are built and probably before the form is shown and events are processed. The remove hook has to run before files, run and form are reset, because the section binding holds references into them and the view binding too. The base fixture will also own the temp folder, project state and process cleanup.

Opening the sample project stays in the section test. I'll call the base SetUp first and then open the project, because the view test checks AfterOpen counts itself and must not get a project opened for it. The tests should still pin down the same things as before. They should also cover the new menu handling: the Block item is checked at start, and choosing either item sets Model.Smooth and flips the two checkmarks.